Before a fresh import deletes a data set's rows, the old rows are kept in 変更前データ until the change report is made. Today that kept form stores one old row per table row, which is probably slow and bulky for the full national data. I want the kept form stored more compactly, and the report must stay exactly the same. A database left behind by an import that an earlier version cut short, holding the old one-row-per-row kept form, must still finish and report as before. A first import must count each postal code once, even when it has several rows.

Today a fresh import copies every old row of a data set into 変更前データ, one row each, with the names in 変更前マスタ and the creation date in 変更前作成日. The date row is what says a report is due. The comparison then digests each side row by row with RowDigest: every field goes through FNV, then a Mix. For the national data that means a very large number of inserts and reads just to keep and compare rows that mostly stay the same. That is the cost I want to cut.

My plan is to pack many rows into one row of 変更前データ. The packed text goes in 町域名. 都道府県名 carries a tag, which a one-row-per-row kept row can never have there, since the national rows take their names from the masters. So the reader can tell the two forms apart without any schema change. Each field is written as its decimal length, a ':', and its text. An empty field stands for Null as well. A row is flushed once it grows past a fixed size. I could have added a new table or a format column instead. But an older database must still open, and an interrupted import from an earlier version must still be reported, so keeping the same table and telling the forms apart by that tag is the smaller step. Text that does not parse throws EngineFailure rather than producing a wrong report.

While I am changing the reading side, I also split the row digest. OwnFieldsDigest covers fields 0 and 5 to 10. NamesDigest covers the four prefecture and municipality names. CombineDigest joins the two. The names part can then be computed once per municipality code from the masters, not once per row, and CodeDigests gets an add that takes a ready digest. The identity RowDigest(row) == CombineDigest(OwnFieldsDigest, NamesDigest) has to hold for both sides, or every row would show as changed. The field hashing ends each field with its length, so ("ab", "") still differs from ("a", "b").

The edge cases are these. Old kept rows may hold Null where the packed form holds an empty field: the old form stored 町域名 and 住所かな3 through nullif. The business-office rows of the old form carry 事業所名 and the other office columns but no names. A code may appear on several rows, like 0640942 in the second month. Both data sets may be marked incomplete at once.

The tests should pin two things down. First, a first import of the second month counts 53 codes for ZIPALL from 54 non-office rows, and 4 for JIGYOSYO. It writes no detail rows, and the kept table is empty afterwards. Second, I build the earlier one-row-per-row kept form by hand: I fill 変更前データ, 変更前マスタ and 変更前作成日 from the first month's rows, and set both import.incomplete bookkeeping values. Then I run again and check that everything matches the state produced when the kept form was written normally, and that the kept table ends up empty.